When a message holds a long list (thousands of values), its bound against a target reads the shapes of only the first 16 values and counts the rest at their floors. That bound is loose. Such lists should be bounded by pricing the values in groups of shared shape, each shape checked once with the values' prices summed, so the bound stays tight and still cheap. Candidates whose parses would read a lot should be judged after the cheap ones, least bound first.

Now a message group's bound reads the shapes of kBoundedOccurrences occurrences, and a nested bound reads kBoundedValues values of a key (both 16). Everything past that counts at its floor. That keeps a list of thousands from costing each target thousands of shape checks, but the bound for such lists is far from the real price. So a candidate we could have pruned survives, or gets parsed when it need not be. Lists tend to hold many values of only a few shapes. So past 16 values I'll sort them into classes, check each class's shape once against the target's fields, and sum the prices of its values. If the classes are too many (above kBoundedClasses) I fall back to the first values and floors, so the cost stays bounded.

The other part is ordering. Parses that would read a kilobyte or more (kLongRange) are deferred to the end of their D block and judged least bound first. The cheap candidates may prune them, or a low bound may settle them early. The overview comment in this file, plus the constant comments in Search and Ranges, need to describe both. Tests should pin down three things. A long list of two shapes should get the exact summed bound. Too many classes should fall back to floors. And a block should judge its long-parse candidates last, in ascending bound order.